The camera factory can recognise the S120 family (MM, MC, MM_S, MC_S), the S178MC and S178MC_C, the S185MC and S185MC_C, the S224MC and S224MC_C, the S226MC and the S290MC by product ID, but it cannot build any of them. Those rows have no constructor, so plugging in one of these cameras gives no camera object, even though their model classes now exist. The factory should create these models the same way it already creates the S071, S094, S128, S136 and S174 cameras, so these cameras can be opened and initialised.

Today the factory table mixes two kinds of row. Some are made with `Built<T>("name")` and carry a way to construct the model. Others are plain `{productIds, "name", nullptr}` entries backed by local `ProductName` arrays. The S120 variants, S178MC/_C, S185MC/_C, S224MC/_C, S226MC and S290MC are all in the second group. The factory lists their product IDs (0x120A, 0x120B, 0x120D, 0x120E, 0x178A/B, 0x185A/B, 0x224A/B, 0x226A, 0x290A), but it has nothing to call when one of them shows up. That is why `MakeCameraForProductId(0x185A)` currently returns no camera.

Those model classes now exist under the s120, s178, s185 and s224 model directories. The fix is to include their headers and turn each of these rows into a `Built<...>` row. I don't see separate headers for S226 and S290. Their classes are probably declared next to one of the others, likely the S224 or S178 header, and I need to confirm which one before relying on the includes compiling. I keep the rows in their current order and under the same class-name strings. The ordinal groups are the rows, so a reordered table would shift which group a product falls into.

Once a row is `Built`, the product IDs presumably come from the model class itself, as they already do for the S174 rows, where no local array exists. The local arrays `kS120MM` through `kS290MC` then have no users and should go. Keeping them would leave two sources of truth for the same IDs, and they could drift apart. The S030, S034, S035 and S130 arrays stay, because those models are still unbuilt. I have to make sure each new class reports exactly the IDs the old arrays held. Otherwise 0x120C, which appears in no row, could suddenly match, or a real ID could stop matching.

For the single-product rows, the A/B-variant rule should keep reporting them as not A/B variants. A row counts as an A/B variant only when it lists several products. So 0x185A and 0x226A should now come back as made but not abVariant, just like 0x174A. 0x120C must still produce nothing.

The factory tests need updating alongside this. The set of built model classes grows from eight entries to twenty. The A/B-variant cases change 0x185A from unmade to made, add 0x226A as made without A/B, and keep 0x120C as unmade. That pins down both the wiring and the mapping from IDs to rows.

Building these models is only worth much if their InitCamera actually behaves. The start-up table test should therefore also cover the FPGA-timed models against a simulated device. It should check each model's table, its writes before and after the sensor clock starts, the FPGA streaming set-up with unity white-balance gains under the update hold, the stored settings replayed afterwards, and the expected pauses. That part belongs to the other test file, but it is what gives me confidence that turning these rows on does not hand users a camera that cannot start.